The incremental search index drifts from what is on disk. An update only reads the pages its own run says it published. A page deleted since the last full build stays searchable until the newest segments are merged. A page published by a run that was killed, or by one that wrote no index, is never picked up until a full rebuild. Updates should reconcile the index with the disk every time: index missing or changed pages, drop deleted ones at once, and leave unchanged pages unread. Each segment's page list should stay greppable and cope with any file name.

Today `ArchiveSearch::update` takes `changedPages` as the whole truth. It builds sizes from the manifest's segment deck counts plus the number of changed pages and asks `mergeStart` where rebuilding begins. It then reads the pages lists of the segments from that point on and rebuilds one segment from the changed pages plus those paths. Nothing checks the disk. A deleted page lives on in any older segment that is kept as it is. A page that changed without being reported is never re-read. The pages list is also just raw native paths, one per line, so a name with a newline in it would corrupt the list.

To fix the drift I need to know, without opening every page, which indexed pages still match the disk. The stamp that the page reader now computes (mtime plus inode, since every publish renames a new file into place) is enough for that. I'll write it next to each path in the segment's list: the path, a tab, the stamp. Control bytes, DEL and `%` in the path are percent-encoded so that any name fits on one line and a person can still grep the list. Lists from earlier versions hold bare paths. They parse with an empty stamp, which never equals a disk stamp, so those pages are re-read once and then carry stamps.

In `update` I'll read every segment's list, not just the ones being merged. Later segments overwrite earlier ones, so each path maps to the newest segment's stamp. I'll compare that map with `ArchiveIndex::list`. A page is read if it was reported as changed and is on disk, or if its disk stamp differs from the indexed one. A path the index holds that is no longer present is gone. A page file found without its companion folder has an empty stamp and is mid-swap. It counts as present but is not read, so it is neither re-indexed nor removed. If nothing is to be read and nothing is gone, the existing path that only rewrites the record, front page and manifest still applies.

A gone page can't be removed from an older segment without rewriting it, and rewriting old segments is exactly what merging avoids. So the new segment carries tombstones: the gone paths written in the list with the stamp "-", and also listed under "gone" in `meta.js`, so the front page can leave them out. The front-page script probably needs a matching change, which I still have to check. Merge sizing now counts pages read plus pages gone. Segments from `mergeStart` on are rebuilt, so their live pages come along. A tombstone is only worth writing when a kept older segment still lists that path as live. A path that is already tombstoned there, or that appears in no kept segment, needs none. A "-" entry is never itself counted as gone again by the comparison with the disk.

`renderSegment` and `withSegment` gain a gone list. The full-rebuild path passes none. The deck count in the manifest still counts real decks only. The tests' segment helper therefore has to filter out tombstone lines before comparing with the manifest, and "shown pages" has to become what the index exposes after tombstones are applied.

Tests should pin down several things. A removed page disappears from search on the very next update, even while older segments are kept. A page published without being reported gets indexed. Unchanged pages are not re-read. A page caught without its companion folder is left alone. A bare-path list from an earlier version still loads and is upgraded. Names containing `%`, tabs or newlines survive the round trip through the list.